The firmware command and download tests, along with the plate-run tests, are flaky on a loaded machine. The simulated process clock keeps running while the engraver's thread is still behind on its replies, so the controller's waits time out too early. Tick-count limits like 2000 also fail when real time stretches. These tests should wait for the engraver's answers without caring about machine load.

The fixture drives the controller one Tick at a time, and each tick advances a sped-up process clock. The engraver simulator answers from its own thread. When the host is loaded, that thread lags, the controller sees silence, and its timeouts fire. A RunUntil bounded by, say, 2000 ticks fails for the same reason. The fix is not to tune tick counts. It is to freeze the process clock while the simulator still owes the host something, using SimThread::Owes. A test opts into this with a shared helper called from its fixture constructor, so FirmwareCommand calls it. Tests that measure real timing keep the clock running normally. I also move the StartBootEngraver copies that both firmware fixtures carry into TransTest. The shared version builds the type-2 config with SimConfig::OfType(2) instead of Firmware("2.01", 2, 57600), which probably needs a check that it matches.

RunUntil becomes a bound on real time with a generous default. Its wait still ends as soon as the condition holds, so callers can drop their explicit 2000. Where the tick count itself is what a test checks, such as "closed within 5 ticks", a separate RunTicks keeps that meaning. The firmware tests should still pin down that the prepare frame arrives exactly once and that nothing else is downloaded.